HTTP downloads through WinINet can hang forever when a server stalls: a dying proxy, a captive portal, or Wi-Fi that lost its link. That hang also freezes the web stub and the agent's tick. Each connect, send and receive wait should end with an error after a bounded time. Tests need to be able to shorten those limits.

Today the code opens a root handle with InternetOpenA and fetches through InternetOpenUrlA. It never sets a timeout on any handle, so it gets the system's waits, and those may be endless. A read from a server that stops sending can then block for good. I'll give every handle the client's own connect, send and receive timeouts through InternetSetOptionA. The defaults come from new constants in the shared http header, and the values are gathered in a struct that this header declares a setter for. I'm moving from InternetOpenUrlA to InternetCrackUrl plus Connect, OpenRequest and SendRequest. That gives explicit session and request handles, and SetTimeouts can be applied to them too rather than relying only on the root. An RAII holder closes the request before its session.

Only tests change the values (httpget /timeouts=). The stub never touches them, and I'll say so in the declaration's comment. While here, I'll make the DescribeHttpErrorPage comment say that an existing local file replaces the content even when it cannot be read. The open question is whether the code actually does that; it still needs a look. A test should set short timeouts against a server that accepts and then goes silent, and check that the download ends with an error instead of hanging.